The package player speaks only English. The save dialog's filter, the "Saved to" and "not saved" messages, the progress-could-not-be-saved prompt and its buttons, and the crash-recovery notice are all fixed English strings. A cmi5 launch does not tell the course which language the learner prefers. The screens built in the page have no way to get their own wording in the learner's language. Learners who use another language should see this text in that language, and cmi5 content should learn the preferred language at launch so it can match it.

Today PackageSession builds every learner-facing sentence as a literal. saveResults passes u"PDF documents|*.pdf" straight to dialogs_.saveFile and reports "Saved to " or "The results were not saved: " as JSON. retryStore concatenates the learner's name with "'s progress could not be saved: " and the reason, then offers "_Retry" with either "_Quit without saving" or "_Not now", depending on leaving_. recover shows one of two fixed wide strings. None of this can be translated, and the cmi5 options carry learner, item, tinCan and mode but no language.

Other parts of the program are moving to gettext-style translation. The scorm2004 player, the GTK dialogs and MoviePage's preferred-language setup are all switching over, so this file should follow. I'll include util/i18n.h and wrap each string in _(). Where text is pasted in mid-sentence I'll use Fill with a %s template instead of concatenation, because word order differs between languages. That is why the retry prompt is reworded to "The progress of %s could not be saved: %s.": the English possessive "'s" cannot be translated as a fragment. "Saved to " and the not-saved prefix stay as prefixes with the file name or the exception text appended. That works for most languages and keeps the JSON shape unchanged. For the dialog filter I translate only the description and keep "|*.pdf" outside the catalogue, so translators cannot break the pattern. The translated UTF-8 then goes through Utf8ToWide, since saveFile and showMessage take wide strings.

For the language itself I'll take desktop::PreferredLanguages().front() and set it as options5.language. MoviePage now relies on the same list never being empty, so front() is probably safe here too. That is worth confirming in languages.h rather than assuming. This means cmi5 content and the WebKit navigator.language agree on one source.

The page's screens also have their own English words, such as headings and buttons in the menu and results screens. Rather than duplicating a catalogue in JavaScript, I'll add a "strings" message kind to screen(). The page sends its English msgids after the kind, and I answer {"lang": …, "strings": [...]} with each one translated and JSON-escaped, in the order asked. Index 0 of the message is the kind, so the loop starts at 1 and places the comma by i > 1. An empty request yields an empty array. A msgid with no translation comes back as-is through _(), so the page never shows a blank. The catch is that strings reaching _() only at runtime are not seen by xgettext, so those msgids need to be extracted from the page's scripts or marked somewhere. I still need to check how the catalogue build picks them up.

Some text I leave in English on purpose. The note() log lines are for diagnostics, not for the learner. The same goes for the "error: the learner quit without saving" entry. The retry dialog still uses mnemonic underscores, so translations must keep an underscore. That is a translator concern, but worth a comment in the catalogue.

A test should pin several things. A "strings" request returns lang equal to the first preferred language and an array whose length and order match the request. That array must hold correctly escaped translations, or the original text when no translation exists. Under an English locale, the retry prompt reads "The progress of NAME could not be saved: REASON." with the right buttons in both leaving_ states. saveResults's messages keep their JSON shape. And a cmi5 launch carries the preferred language in its options.